The count of CPUs the process may actually run on is known only inside the checksum code's private helper. New parallel work over the file list (cutting loops and sorts into parts) also needs that count. It should come from one shared place, so all callers respect taskset and cgroup cpuset limits alike.

Today UsableCPUs sits as a file-local function in the checksum reader code. It asks sched_getaffinity for the affinity mask and counts it with CPU_COUNT. It falls back to std::thread::hardware_concurrency and then to 1 when that reports 0. StartReadOutCheckSums caps it at 4 workers. The new parallel helpers for the file list (PartsFor, which picks at most one part per usable CPU and at most 8) need the same figure. Copying the affinity code there would give two places to keep in step. So I am moving it into the platform process module as PlatformUsableCPUs, next to PlatformExecutablePath. That keeps the sched.h include out of the file-list code.

The body stays as it is: a zeroed cpu_set_t, the affinity call for the current process, a guard against a zero count, and the fallback that never returns less than 1. Here I include sched.h and thread. The checksum file drops its sched.h include, includes PlatformProcess.h and calls the new name. The header still needs the declaration, and a check that nothing else used UsableCPUs. A test can only check that the result is at least 1, because the real count depends on the machine.